The single-fix storage benchmark's header comment says it measures storing "one recorded fix … as the recorder does it". That is no longer true, because the recorder now stores a batch's fixes together. The comment should describe a standalone per-fix store and point readers to the recorder benchmark for the real recording path, so nobody is misled.

This benchmark's opening comment claims it times storing one fix "as the recorder does it". That means an insert, an add to the route and a save, compared against plain prepared SQLite inserts with one transaction per fix. The recorder no longer works that way. A batch's accepted fixes now reach the store in a single transaction: BEGIN IMMEDIATE, one INSERT per fix, then COMMIT. RecorderBench now measures a whole batch of ten against a raw SQLite floor that inserts ten rows in one transaction. So this file's framing is stale.

The per-fix measurement itself is still useful as a look at single-object store cost, so I keep the benchmark and only reword the comment. The new wording says it stores one fix on its own, keeps the durability setup and the two sizes, a thousand and a hundred thousand fixes, and keeps the requirement that cost stays flat. It then adds a pointer to RecorderBench for how the recorder really stores fixes. No code or tests change in this file.